A backup into BACKUP that is killed partway leaves its temporary copy behind, and nothing shows that a later backup or program start clears it while leaving alone the copy of a backup still running in another process. The helper program used by tests needs a way to start a dated backup and hold it mid-copy, so this cleanup can be tested.

The holder program today can hold an embedded database open, add a department, or start a restore that announces "copying" on the second progress call and then stays until killed. There is no step that does the same for a backup. A test of killed backups therefore has no process whose temporary file sits in BACKUP at a known point. I am adding a "backup-stop" step. It creates BACKUP with mkpath, then calls BackupEmbeddedDatabase into a dated name, with a progress callback that says "copying" and stays on its second call. It uses DatedBackupName with the current time, the same name the backup form now builds, so the temp file looks like the one a real backup leaves and matches the test's pattern of base name, date, time, ".mdb", pid, ".tmp".

If the backup ever returns, the holder prints the error and exits with 1, because returning means it never reached the wait. The test kills one holder, then starts a second holder that keeps running. It then runs either a backup or an application start, and checks two things: the running holder's temp is unchanged, and only files belonging to the running pid remain, so the dead holder's temp is gone.